The adaptive block compressor picks the wrong effort level for two kinds of data: numbers stored in binary, such as float64 columns rounded to a few decimals or mixed numeric records, and sequencing reads, which interleave bases and quality scores. Today these blocks get the high level. It walks very long hash chains full of short repeats, runs slowly, and ends larger than zlib 9. The rule should recognise this strongly byte-to-byte-dependent data and send it to the near-optimal level, which compresses it below zlib 9. That choice must not pull in text, database pages or machine code, where the near-optimal level costs far more time for little gain.

Right now EffortRule samples kSlices slices of kSliceBytes each, compresses the sample at kProbeLevel, and picks kLowLevel, kHighLevel or level 10. Level 10 is chosen only for sequence-like data under rule 3: a small alphabet that carries kSequenceShare of the bytes, with the literal code needing no more than kSequenceBits per byte. Binary numbers and sequencing reads fail that test. Numbers have too many distinct byte values. Reads mix bases with a wider set of quality scores, so their literal cost probably goes above kSequenceBits. Both fall through to level 8, which probes hundreds of candidates at each position and still comes out 1-10% larger than zlib 9.

What these inputs share is strong dependence on the previous byte: the order-1 entropy is a small fraction of the order-0 entropy. I will add a rule 4 as a private helper, order1_structured. It takes the sample, the byte counts already gathered, and the probe's bits per byte. To get order-1 entropy it counts byte pairs into a reusable vector, pairs_, sized 65536. uint16_t entries are enough because a sample is at most kSlices times kSliceBytes bytes, which is exactly 2^16, so it holds fewer than 2^16 byte pairs. I need to check that no small block can be sampled whole with more bytes than that. Order-1 similarity alone is too loose, because database pages and machine code come close on order-1 yet compress further and cost 2-3 times level 8 at level 10. The probe size keeps them out: numbers need at least kNumbersBits per byte after the probe, with order-1 at most kNumbersOrder1 of order-0. Reads need at least kReadsBits per byte and order-1 at most kReadsOrder1. They must also have at most kReadsSymbols byte values carrying kSequenceShare, so that text, where level 10 costs 3-7 times, stays out.

Level 10 no longer means only "sequence", so I am renaming kSequenceLevel to kNearOptimalLevel. BlockMethod::sequence becomes near_optimal, and the switch in method_of changes with it. The lazy-creation comment in BlockDeflate::compress also changes. The fallback to kHighLevel stays when the 8.6 MB compressor cannot be allocated. The header comment documents rule 4 and its thresholds. Anything else that prints or names the method by its old name probably needs updating too, and I still have to look for those places.

Tests should check each side of every threshold. Rounded float64 columns and synthetic FASTQ-like reads should get kNearOptimalLevel. English text, machine code and a database-page-like buffer should not. A sample at the maximum size must count its pairs without the 16-bit counters overflowing. A very short block, with empty or near-zero order-0 entropy, should not divide by zero or qualify by accident.